Generating the report currently writes to the assessment store. It marks the attributes in use, rewrites the IDDR trace table, and leaves Attribute filtered to InUse=TRUE. It also traces controls to drivers that the division filter excludes. Running a report should modify nothing in the store. It should leave Attribute unfiltered, and it should respect the division for the trace too.

Today the report reruns the in-use derivation, which writes InUse marks, then calls IddrTrace::rebuild. That rebuild reads the Attribute table as filtered, reconciles its rows against the stored IDDR table (holdsAlready), and rewrites the table when they differ. It walks every carried profile row regardless of division, so South's BD1.02 lands in the trace even when only North is in force. The side effects leak out: Attribute stays restricted afterward, and stale marks in the store could in principle alter a later run. I'll make the trace a pure function. It will take the attribute table, the in-use rows, the drivers table and the carried attributes, and it will skip any cseq not found among the filtered drivers. The in-use set will be derived in memory too. That lets me drop holdsAlready and the store writes. The CLI prepare/deriveInUse pair also goes away, since export derives in memory.

Tests should pin several things down. totalChanges must be unchanged across a write. Attribute must end unfiltered, sorted "GrAtt ASC", at row 0. A second run with deliberately flipped InUse marks must produce an identical document. The trace tests now need driver rows present, because the trace only keeps drivers that survive the filter.